Itemised documents such as invoices, delivery notes and quotations do not mark reduced-rate lines. The per-rate summary explains a ※ mark that no line carries. Reduced-rate lines should show ※ in the line column, and the qualified-invoice additions should only appear under the issuer the page actually prints.

Today, the non-taxable column of a line built by filledText for Fill::NonTaxable holds "x" when slip.check(line) is set and is empty otherwise. A reduced-rate line looks the same as a standard-rate one. The per-rate summary is now meant to mark the reduced rate with ※ and explain it on a second line, so the lines themselves have to carry ※. I am reusing the column the non-taxable mark already occupies rather than adding a new column, so the layout moves nothing. The non-taxable "x" wins when a line is both checked and reduced. That probably never happens, but the order of the checks must say so.

buildItemisedPage also has to pass the issuer to addQualifiedInvoiceItems, whose signature now takes it. That lets the registration number appear only under its own company and lets the tax row read 内消費税額 on a tax-inclusive slip. Tests should pin down that a reduced-rate line prints ※, that a checked line still prints x, and that a standard-rate line prints nothing.